The main window currently owns everything about a chip run. It holds the command-line parameters, works out the chip target from its combo boxes, and builds every avrdude command. The external-programming window therefore reaches into the main window for parameters and to run into its log, and none of the chip verbs can be driven or tested without the main form. I want that state and those verbs to live in one shared place that both windows use. The main window should become only a view of device, programmer and port, plus the place where runs are reported. What the user sees should stay the same.

Today TForm1 keeps parameters_ and exposes parameter(number). That lookup returns an empty string outside 1..size. chipTarget() builds a ChipTarget from avrdude_path() and the three combo texts, each passed through exact_unless_edited against parameters 1–3. Each flash, EEPROM and erase handler then calls runIntoLog with a command built from that target. TForm5 takes a TForm1& only to read parameter() and call runIntoLog. Because of this, the chip logic is tangled with widgets.

I'm moving that logic into a Session object that TForm1 receives by reference. The parameter lookup, the avrdude path loading that FormShow does, and the verbs (free command, flash and EEPROM program/read, erase, external program) probably move into Session, each building its command and handing it to a runner. TForm1 stays the one that knows how to run into its Log and progress strip. So in the constructor it installs a runner lambda that forwards to runIntoLog, and the destructor clears it with setRunner({}). That stops the session from calling into a dead form. An alternative is to have Session hold a TForm1 pointer, but that just reverses the dependency. A callback keeps Session free of widgets.

Session still needs the current device, programmer and port. I could have Session query the form, but pushing the values keeps the direction one-way. A small bindChoice helper takes a member-function pointer to setDevice, setProgrammer or setPort. It seeds the session with the combo's current text and then follows currentTextChanged. The seeding matters because the combos already hold text before any change signal fires. The exact_unless_edited step against the parameters now has to happen inside Session when it forms the target, otherwise bytes from the command line would be lost. command_line_check sets the combo texts via setText. I need to check that this emits currentTextChanged for TsuiComboBox so the session stays in step.

Tests should pin down three things. Changing a combo updates the session's target. A parameter shown unedited still goes out as its original bytes. After the form is destroyed, a verb runs without touching it. The includes shrink accordingly: settings and native_text leave this file, and session.h comes in.